When a recorded tree copy places a file, each successful copy is followed by a second lookup of the entry just written, only to capture its size, modification time, device and inode for the record. That extra walk costs time on large trees. It also races with anything that touches the name in between, so the record can describe something other than what the copy actually left. The record should use what the copy already knows, and look only where it cannot tell. Separately, a failed file should be reported together with the target folder where it failed.

Today, TreeCopy's file copy calls CopyFileInto with the policy's publish mode and then, when the frame is recording, builds the record through Record. For any copy that succeeded and was not skipped, Record calls LookAtEntryIn on the folder and name and copies size, mtime seconds and nanoseconds, device and inode from whatever it finds. So every recorded file pays an extra look. That look comes a moment after the publish, when another writer could already have replaced or removed the name. Failures go to m_failures.add with only the source and the error, so the report cannot say which target folder was involved.

The copy often already holds the answer. After an unnamed temporary is linked under its name, the descriptor is still open, and an fstat of it gives exactly what a look at the name would give. The file-operations layer now carries an optional PlacedEntry out of CopyFileInto and MoveFileInto for this. I pass one in only when the frame is recording, so unrecorded runs do no extra work. It goes to the Overwrite and Skip calls and, through a new parameter on copyNumbered, to the Rename path. Record takes the PlacedEntry with an empty default. When known is set, it uses those facts. Otherwise it falls back to LookAtEntryIn as before. This keeps every caller that cannot supply facts working unchanged.

The other option in the code is to keep the look and just make it cheaper, for instance by reusing an open folder handle. That would still leave the window between publish and look, and the record would still describe the name rather than the copy. Taking the facts from the copy's own descriptor removes both problems. Keeping the look as a fallback matters because not every path can tell. The copy only notes the facts when the temporary was unnamed and publishing succeeded. The ask policy goes through copyAsking, which I leave without a PlacedEntry for now. The link-recreating branch near the end also still calls Record without one. Those keep looking, as before.

There are edge cases in how Record behaves. I make the early return explicit: a failed or skipped copy gets no facts at all, which matches the old condition. For Skip, the copy returns EEXIST, so nothing is noted and the skipped record stays without facts. For Rename, the facts must belong to the name finally used. Since the note happens only on the successful publish inside the retry loop, it matches the name that ends up in to. A symlink recorded this way must still report its own facts, not its target's. The entry-facts helper in the operations file handles that, and Record never follows links.

Two things need care outside the copy path. m_failures.add now also receives folder.path() at both failure sites. The failure list's add probably needs a matching signature and a way to show the folder, and that still needs a look. The header forward-declares PlacedEntry and gives both placement calls a defaulted trailing parameter, so existing callers compile as they are.

A test should run a recorded copy under Overwrite, Skip and Rename with a Sys fake that counts entry looks. It should check that a copy published from an unnamed temporary is recorded with the written file's size, mtime and inode, and with no look at the name. It should also check that when the name is swapped between publish and record, the record still describes the copy. Where the copy cannot tell, such as a hidden temporary or the ask policy, the test should confirm that the fallback look still fills the record. Finally, a failing copy should appear in the failures along with its target folder path.